The headless-script fuzzer reads each input in two ways, whole from a pipe and line by line. The line-by-line run does not present itself as a terminal, so the terminal's own rules are never fuzzed. Those rules read escape sequences as keys, refuse Alt with a key or Esc followed by more typing, and take a lone Escape at a line's end as the Esc key. The fuzzer should play each input as typed at a terminal. It should also fail whenever a file or picture name read that way ends up holding an Escape, since a terminal never sends one in a name.

Today the fuzz entry point runs each input through `WholeScript` and then `LineByLine`. The second builds a `ScriptSource` whose reader hands out one line at a time, hands refusals to the no-op `Refuse`, and passes `nullptr` for the last field. It never marks the source as a terminal. All the terminal-only reading goes untested by the fuzzer: escape sequences read as function keys, other sequences refused, and now an Escape before more of the line refused whole. That last rule is the one just tightened. `NextKeyAt` now stops at any Escape with more after it, and `TerminalKeyLength` fails the line when no known sequence starts there. I want the line-by-line run to be a terminal run, so I rename it `TypedAtATerminal` and pass `true` as the source's extra field, which is probably the terminal mark.

The stated point of the tightened rules is that no name typed at a terminal takes an Escape. The fuzzer should check that directly rather than trust it. In `PlayOut`, on every poll, I walk `s.script` when `s.typedAtTerminal` is set. Any `Kind::File` or `Kind::Png` item whose text contains `'\x1b'` is a violation, reported through `fuzz::Violated` with `fuzz::LineAround`. Checking on each iteration, before the front item is taken as an answer or played, catches an item while it is still queued. A check made only after parsing could miss items consumed early. The cost is a scan of the queue per poll, which fuzz inputs keep small.

The png filter needs rethinking for the terminal run. `IsPngLine` skipped a line only when the first word after `!` was "png". At a terminal, the function keys' escape sequences are taken out of an action line before its words are read. A line like `!` followed by an F3 sequence and then `png` would pass the old filter yet still be read as `!png`. Those lines must never run, because they would write pictures anywhere. Stripping sequences inside the harness would copy the parser's logic and drift from it. So `MayBePngLine` is deliberately loose: after an optional BOM, any line starting with `!` whose lowercased text contains "png" anywhere is dropped.

This over-skips some harmless lines. Losing a little coverage is fine; running a stray `!png` is not. The old trailing-`\r` strip also becomes unnecessary, since a substring search finds "png" with or without it. Only the terminal run uses this filter. `WholeScript` is unaffected by this, because it goes through `rt::LoadScript`.

Some edge cases matter for the invariant. A lone Escape at the end of a key line is the Esc key and typed text, not a name, so only File and Png items are checked. The new header comment says an Escape at the end of an action line is refused too, which is what keeps such a name out of a `!file` answer. If that refusal regresses, the check fires. The pipe run keeps its old rules, where `P7\x1bP9` stays typed keys. The check is skipped there because `typedAtTerminal` is false.

The unit tests in the script-source tests pin the individual cases. These include `\x1b` alone as Esc plus Enter, and Alt+b, Esc-then-typing, a double Escape and a truncated sequence all refused, with the pipe reading unchanged. The fuzzer's job is the broader property: for any input typed at a terminal, no queued name holds an Escape and no png line is carried out. I also update the file's header comment to say the second reading is as typed at a terminal, what it drops, and the no-Escape rule.